Messages printed when options are given quote file names and arguments exactly as they were typed. A name with a newline or another control character can split a message line, or make it look like a different message. Those characters should appear escaped, so that each message stays on its one line.

Today the refusal text built in ReadArguments, such as "unknown option" and the quoted option in TakeOption, copies the argument bytes as they are. RunToBinary's bad-dump error does the same with the input path. Any control byte in them reaches the messages stream unchanged. I am adding to the report header one function that escapes bytes below 0x20 and 0x7f, as \t, \n, \r or \xNN, and leaves every other byte alone. That keeps UTF-8 names readable. Escaping at each call site would drift, and one helper gives all messages the same form. The Arguments::error comment needs to say that its quotes are escaped.

Every place that quotes a name under options has to go through the helper. That includes the new early failure to open the input in RunWadrix, which passes the escaped name to FailToOpen. Tests should check that \t, \n, \r and 0x7f come out in the expected form and that bytes at 0x80 and above stay the same. They should also check that an unknown option whose name holds a newline still gives one error line.